The parallel loop helper lives under the world module and in the `world` namespace, but it is general command plumbing that other tools should be able to share. It should sit with the rest of the run infrastructure so any command can use it, not just the world audit.

Today `parallel_for_each_index` and `RunBeside` are in a world header, in namespace `world`. This file, which builds `landblock_tallies`, calls the loop unqualified and relies on being inside `world`. The helper has nothing world-specific in it: it wraps oneTBB and adds ThreadSanitizer annotations. It belongs next to `run/file_output.hpp` in the `tools` namespace. I am moving the header rather than adding a thin forwarding alias in `world`. An alias would leave two names for the same thing. Every caller across the world sources then needs the new include path and an explicit `tools::` qualifier. That includes the tallies loop here, the review aids, neighbour search, document writing, and the several loops in `audit_world`.

While moving it I am also fixing `~RunBeside`. It calls `wait()`, which rethrows whatever the work threw. A throw out of a destructor during unwinding terminates the program. So the destructor should wait and swallow the exception, and an explicit `wait()` should still pass it on. A test should check both paths: destroying a `RunBeside` whose work threw, while another exception is already unwinding, does not terminate; and calling `wait()` directly still rethrows.